Opening a journal that an earlier release wrote can require two one-time schema upgrades: rebuilding the partial index of unsettled entries and adding the note column. Each upgrade has its own copy of the same careful sequence: check, take the write lock, check again, change, commit, and on failure roll back while keeping the original error. Two copies can drift apart, and every future schema upgrade would need a third. I want one shared behaviour for all of these upgrades, so that another process opening the same file at the same moment is handled the same way every time.

Today `updateUnsettledIndex` and `findNoteColumn` each run the whole sequence themselves. First they ask whether the change is already there: `current` compares the stored SQL of `entries_unsettled` with `UnsettledIndex`, and `present` looks for the note column. If the change is missing, they run `BEGIN IMMEDIATE`, ask again because another process may have made the change in the meantime, make the change, and `COMMIT`. On any failure they save `m_error`, run `ROLLBACK`, and put the saved error back, so a failing rollback cannot overwrite the real cause. Apart from the check and the change, the two blocks are the same, and that is exactly where a later upgrade could go wrong.

I'll add one private member that takes two callables: a check that reports done-or-not through a `bool *` and returns false on a read failure, and a change that returns success. It does the first check, and if the change is needed it takes the lock, checks again, makes the change, commits, and keeps the error across rollback as today. I prefer this over a variant that takes raw SQL strings. The index upgrade is two statements (drop, then create), and both checks need their own query logic, so callables fit. `updateUnsettledIndex` then becomes its check plus a lambda that drops and recreates the index. I'll also fold the null-statement case in `current` into the step check: an unprepared statement counts as `SQLITE_ERROR`, which keeps the same "cannot read journal" message.

`findNoteColumn` needs care. When `add` is false it still only reports `present(&m_hasNote)`. When `add` is true, `m_hasNote` becomes the result of the shared routine. The routine's check writes into a local, not `m_hasNote`, so on success `m_hasNote` is true whether the column was already there or has just been added, as it was before. On any failure it is now explicitly false. Before, it kept whatever `present` had last written. Treating a failed upgrade as "no note column" seems the right reading.

The header needs the new declaration with a short comment, and the file probably needs `<functional>` included; that still needs a look. A test should cover opening an old-format file read-write and getting the rebuilt index and the note column, reopening without any schema change, and two connections upgrading the same file at once with exactly one making the change and neither failing. It should also check that a failure partway through reports the original error, not the rollback's.